When a futures/options order report carries an order history (XBFTXSTTS) that is present but cannot be decoded, the whole report fails. This happens for a number, a string, a row missing "tttm", or a non-integer quantity. It applies to push bodies, list replies, batch replies and single replies alike, so one bad side field costs the caller the entire order, and in a batch reply possibly every order. Such a report should instead decode normally with no history, and the broken history should be logged as an error naming the field. A real fault in any other field must still fail the report, with that field's own message.

Today the futopt report reader treats XBFTXSTTS like any required piece of the record. If the value is there but malformed, the reader's error becomes the report's error. The malformed-input test pins this down with three cases. An integer 5 gives "invalid type: integer `5`, expected struct Wrapper". A row with only "tttp" gives "missing field `tttm`". A wrapper holding 1 gives "invalid type: integer `1`, expected a sequence". Because the list, batch and single reply parsers all decode each report through the same path, that one failure spreads to them too.

That is the wrong trade. The history is auxiliary: it lists the modifications an order went through. The order's identity, price, quantity and status are all readable without it. Losing the report hides the order from the caller entirely, which is worse than showing it with details set to None. So I want a broken history to decode as an absent one, the same as a missing or null one, and to be logged as an error naming "XBFTXSTTS" so the problem is not silent. The stock order result moves to the same rule in this same change, and I want the two readers to behave alike.

One alternative the code suggests is keeping the rows that do decode and dropping only the bad ones. I am not doing that. A partial history would look complete and could mislead about what happened to the order. The whole history goes, and the log says why. Another option is to keep failing but only in push bodies. I am rejecting that as well, because the same report arriving by push or by query should read the same way.

The boundary matters most. Only the history's own failure is forgiven. If another field is also wrong, the report must still fail with that field's message and not with the history's. The closing check puts "txpr": "x" next to "XBFTXSTTS": 5 and expects exactly "invalid type: string \"x\", expected f64". Null or absent history must stay None, and an empty list must stay an empty list; the existing empty-details assertion keeps covering that. The reader also accepts an array form of the report, so each broken history has to be tried in both forms.

The new test walks six broken histories: 5, "text", a row without "tttm", a row with "ttov" 1.5, a wrapper holding 1, and the array [null, 2]. For each, it builds the fixture report in object and array form. The push result must print exactly as the fixture text, with the details block replaced by "details: None,". That proves nothing else shifts. In a two-element list, the good report keeps its details and the broken one has none. The batch and single reply parsers must succeed and leave details as None. The three cases that expected failure leave the malformed-input table.

The detail rows also change shape. The finishing step that turns raw per-lot amounts into prices now probably runs as part of reading a row, as the stock side's finish methods suggest. So the per-lot test should read a row and get the finished detail directly, without calling futopt_order_detail_from_hidden separately. Its assertions on before_price and the other prices stay as they are. Whether that conversion helper survives elsewhere in the futopt model still needs a look.